The desktop editor has no way for its front end to reach member accounts. The UI cannot read the account state, sign up, sign in or out, verify or change an e-mail, reset a password, manage the newsletter, release the installation, or delete the account. Expose these operations as commands the front end can invoke by name, so the account features can be built on top of them.

Today the command table, kRows, maps names such as sync_window_menu and menu_activate to handlers, and each row is pinned to Thread::Main or Thread::Worker. There are no account entries, so the account service behind account/account_commands.h cannot be reached from the front end at all. I am adding one row per account operation, named with an account_ prefix to match the handlers in the account namespace. The thread matters per row. Anything that talks to the platform over the network has to run on the worker so it never blocks the UI: sign-in, sign-up, e-mail verification, password reset, me, newsletter, release, delete, and also account_legal. account_state only reads the current snapshot, and account_legal_seen and account_open_legal touch local or window state, so those three stay on Main.

kShortest and kLongest (9 and 28) still need a look. account_release_installation and account_confirm_email_change are both 28 characters, so they sit exactly at the upper bound. Tests should cover a few things. account_state on main should report enabled or disabled according to KAVRA_PLATFORM_URL. Every worker command should answer "accounts_off" before doing anything else when accounts are disabled. Once the run loop ends, the service should be shut down.